When the completion step asks the whole-school solver for a second answer, it hands over a complete timetable as the starting point, but the answer often drifts far from it. At 60 sections it can leave as many as 80 teacher-days to mend, which defeats the point of starting from a finished timetable. A second answer that begins from a whole timetable should stay close to it, leaving few teacher-days to repair, without getting slower. The first solve from a partial start should keep behaving as it does today.

Today `Completion::prefer` sets the phase of every lesson variable from the wanted vector and marks the next solve as forced. In that forced solve the solver is capped with `limit("conflicts", ForcedConflicts)`, which is 300. After that run the phases are released with `unphase` and the solver goes on under its own phase saving. The comment on `ForcedConflicts` explains the 300: for a first answer it nudges the solver toward the start and took the first answer at 60 sections from 1 to 5 s down to about 0.5 s. `solveWholeSchool` always uses that same budget whenever `ask.startFrom` is set. `completeTimetable` also uses `startFrom` when it asks a second time from the current full placement `m`.

That is where things go wrong. With a complete timetable as the start, 300 conflicts is too short. The forced phases are dropped before the search settles, and the solver wanders, leaving up to 80 teacher-days to mend at 60 sections. With 3000 conflicts it left only 5 to 10 and came back just as fast. The right budget depends on what kind of start it is, so one constant cannot serve both calls. I'll let `prefer` take the conflict count, defaulting to `ForcedConflicts`, and store it in a member `m_forcedConflicts` that the forced branch of the solve reads. I'll add `StayNearConflicts = 3000`, with a comment that records the measurement. The other choice would be to raise `ForcedConflicts` itself, but that would undo the first-answer speedup its own comment describes. Keeping forced phases for the whole solve is also out, since the existing comment warns it stops the solver's own phase saving.

For the caller, `WholeSchoolAsk` gets a `stayNear` flag that defaults to false, so every existing ask keeps the 300 budget. `completeTimetable` sets it to true on the second ask, the one built from `current`. `solveWholeSchool` picks the constant from the flag. `m_forcedConflicts` is initialised to `ForcedConflicts` and is reset on each `prefer` call, so a stale value cannot leak into a later forced solve. `m_forced` still seems to be cleared after the forced run, but I should check that it still is. Any other caller of `prefer` needs a look, though the default argument keeps them compiling and unchanged in behaviour.

A test should check two things. A whole-school solve with `stayNear` set, started from a complete valid timetable, should return a placement close to it, with few teacher-days to mend. A first solve without the flag should still run with the 300-conflict limit. If the conflict limit used can be observed, the test should assert 3000 versus 300 directly.